Every time a text line's stamp is built, the coverage of each of its glyphs is worked out again from scratch, even when the same glyphs already appeared in earlier lines. Repeated glyphs should have their coverage computed once and reused, so that building stamps for many lines of text costs less.

Right now draw_stamped calls make_stamp(run, ascent) when no stamp has been tried for the run yet, and the turned variant does the same. make_stamp builds the line's coverage glyph by glyph over the whole line, allowing up to max_stamp_glyphs glyphs, and it has nowhere to keep what it works out. So every new line pays again for glyphs it shares with other lines. I want a cache of single glyphs' coverage that lives as long as the raster context. The context state is the natural owner, next to text_stamps and the layout slots, so the cache becomes a glyph_coverage member there. make_stamp then takes it by reference.

Making the cache global or per-layout is wrong. A global needs locking and outlives the context. A per-layout cache only helps within one line. Both call sites have to pass s.glyph_cover. The failure rules (shared pixels, too long a line, out of memory) should stay as they are. One thing still needs a look: the cache key probably has to include the scaled font and the subpixel position. A test should check that a stamp built from cached glyphs matches a stamp built fresh.